At start-up the program only opens an empty 320×240 window at the top-left corner and enters the GTK loop. It does not read the configuration or settings, build the pattern list, set up signals, create the folders it writes to, talk to the controller, or load the arrow images. On a desktop, closing that window also leaves the program running. Start-up should run the program's full sequence and print each step to the console as it happens, so a hang shows where it stopped. The main window should take its size from the screen configuration, and closing it should end the run.

Today `initializeUserInterface` calls `gtk_init`, makes a top-level window with a fixed 320×240 size request, moves it to 0,0, shows it and runs `gtk_main`. Nothing else happens. No configuration is parsed, no settings are loaded, no signal handlers are set, there is no serial or thread setup and no styling. The window also has no "destroy" handler, so closing it on a desktop leaves `gtk_main` running. I want this function to become the real start-up sequence of the machine's UI.

The order of steps matters. The config and pattern list come first: `ParseConfig`, `NewPatternList` and `SetStatusBar`, with `sendMoveActive` cleared. Then signals and the `./thumbnails` and `./Layout` folders. Then `gtk_init`. GTK must be up before `InstallGtkUiHooks`, and only after that are messages real windows. That placement is deliberate. Anything that can report a failure, probably the serial port opened somewhere in `CheckSwitchingData`, `InitThreads` or `LoadSettings`, must come after the hooks so the user sees a dialog rather than a console line. Those call sites still need a look to confirm. The gtkrc file is chosen from `icon_style`, with "./gtkrc" when it is 1 and "./gtkrc_5" otherwise, and the arrow images follow the same rule. The main window then takes `screen_width` and `screen_height` instead of the hard-coded size. It gets a vbox, and `messageParentWindow` is set so later dialogs have a parent. `ReadMotorDirection` runs before the window is shown.

Each step is announced with a small `Say` helper that writes and flushes stdout at once. Plain buffered printf would not do, because a hang would leave the last message unprinted. Some steps are announced without doing anything yet, such as "Create Interface Structure" and "Create Extents". I keep their messages so the console log reads the same as the full sequence, and the missing pieces can be filled in later.

For the folders I call `mkdir` and ignore the result. A folder that already exists is the normal case, and any other failure shows up when the folder is actually used. For the arrows, `gtk_image_new_from_file` does not return null on a missing file; it gives a broken-image widget. So I only take the pixbuf when the storage type is `GTK_IMAGE_PIXBUF`, and store nullptr otherwise. The images are kept for later buttons rather than packed here. Because of that I sink the floating reference, so they are not freed or left floating. The globals `mainWindow`, `mainVBox`, `imgUp`, `imgDown`, `arrowIconUp` and `arrowIconDown` are defined here for other screens to use. A GTK-facing header, included as `startup_gtk.h`, needs to declare them.

Before entering the loop I set the normal cursor and flush pending events. If a waiting window was opened during start-up, checked by `waitWindow` and its `window` both being non-null, I close it so it does not sit over the main screen. Connecting "destroy" to `gtk_main_quit` is harmless on the device, which has no window manager to close the window, and it fixes the desktop case. The function still returns 1 after the loop.

Tests should check several things. The console text should appear in the stated order and be flushed. The window size request should equal the configured screen size. Closing the window should make `gtk_main` return. A missing arrow file should leave a null pixbuf without crashing. Running twice with existing folders should work. A serial failure raised after the hooks are installed should come up as a message window rather than console text.